When the Hugo import moves a page, its relative links and its links to the files of its page bundle stop reaching what they reached on the Hugo site. They now resolve against the page's new folder. Imported pages should keep working links without hand fixes, so these links need to lead where they led before.

Today the heading pass keeps Hugo's heading ids as old ids and moves links between imported pages to our ids. Relative links are left as written. The new site resolves them against the page's new folder, which `LinkContext::link_base` records as that folder's address. Once a page moves, a relative link or a link into its bundle points somewhere else. `bundle_file_copied` already tells me when a bundle file was copied below the new folder. So I can take each such link, resolve it against the page's Hugo address, and then write it again so it reaches the same target from the new location.

This file has its own local `folder_address` that builds "/" or "/a/b/". `new_address` in the other file formats exactly the same thing inline. Rather than keep two copies, I'll declare `folder_address` beside `new_address`, define it once, and have both call it. `new_address` still appends the language folder when the language sits below the folder. Related helpers elsewhere probably support the rewriting: checking whether an address was actually built, finding the draft whose file the build leaves out, and percent-escaping. How they fit still needs a look.

Tests should cover:
- a relative link from a moved page;
- a link to a copied bundle file;
- a page at the top folder, whose address is "/";
- a target that is a draft or was never published.